From Python, `random_configuration(model)` always draws from the thread's shared generator. There is no way to get a reproducible configuration for tests, examples or benchmarks without also depending on whatever else has consumed that generator. I'd like it to accept an optional `seed` keyword. Leaving it out or passing None keeps today's behaviour. Passing an integer gives a deterministic draw that leaves the shared generator alone. Bad seeds should raise a clear TypeError or ValueError.

Right now `random_configuration_binding` takes only the model and passes `thread_rng()` straight to `random_configuration`. An empty range becomes a ValueError through `EmptyRangeError::message`. The only generator Python can reach is the per-thread one, so two calls with the same model can't be made to agree. That is the gap. I'll change the binding's signature to `(model, seed=None)` and take the seed as a raw `PyObject*` so I can check it myself. When a seed is given I build a local `std::optional<Rng>` and use that generator. Otherwise I fall back to `thread_rng()`, which means the unseeded path stays unchanged and never touches per-call state.

On the edge cases: I accept anything that passes `PyIndex_Check`, so NumPy integers work. I reject bools explicitly, because `True` being a valid seed would be surprising, and the TypeError names the offending type. Conversion goes through `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`. A value that is negative or at least 2**64 sets an error. I clear it and re-raise as a ValueError that quotes the number's text, or says "another int" if stringifying fails. The check has to use both the -1 sentinel and `PyErr_Occurred()`, because 2**64−1 is itself a legal seed.

The registration string needs the new `(model, seed=None)` signature so the docs match. Tests should check:
- the same seed gives identical configurations;
- a NumPy integer seed matches the plain int;
- seeds 0 and 2**64−1 are accepted;
- -1, 2**64, `True` and a float or string raise the expected error types.